The ZLN receiver treats any request with a given TID and TSeq as one transaction, no matter which sender it came from. So two senders that happen to use the same TID and TSeq get their fragments mixed, or one gets refused as a duplicate of the other.

Separately, when a fragmented message joins into a body that does not decipher properly (for example, it was enciphered with a different key), the receiver refuses it but still records the transaction as delivered. The genuine message that follows is then only acknowledged and never handed on.

The owner should be able to name the sender of each datagram and to say which bodies it accepts. A refused message must never block the real one.

Right now `SameTransaction` matches on `tid` and `tseq` only. The partial messages, the delivered notes and the seen-request cache are all looked up through it, so a datagram from any sender with a matching pair joins another sender's reassembly or counts as its duplicate. When the last fragment arrives, `Reassemble` calls `RememberDelivered` before `Accept` has looked at the cipher. If acceptance then refuses the body, the transaction is already in `delivered`. Every later fragment of the real message goes through `RepeatOfDelivered`: it is acknowledged, but no body comes out. On top of that, the cipher has no integrity check, so a body enciphered with the wrong key can pass `Decipher` and come out as garbage that nothing rejects.

For the sender, I will give each entry a `source` field built from the address and port (`ZlnSourceKey`) and make `SameTransaction` a template that compares tseq, source and tid on any entry type. `ZLNreceive` knows the sender from `from`, so it sets `c->source` itself. `ZLNputReceived` gets no address at all, so I will add `ZLNputReceivedFrom` with ip and port. The old call forwards with zeros, which keeps single-sender callers working as before. The block handler will pass its `sender` endpoint through.

For the garbage body, only the owner knows what a valid body looks like, so I will let it install a check with `ZLNsetBodyCheck`. A new `Admit` wraps `Accept` and runs the check. A refusal maps to the encryption type error when ciphering is on and to processing failed when it is off. I could simply move `RememberDelivered` after `Accept`. But the decision that really matters is whether the owner takes the message, and `ZLNisDeliverable` is where that happens. So the join only fills `joinedNote` and sets `joined`. `ZLNisDeliverable` records the note if the request was `taken` and is complete. The same path also keeps a refused whole message out of `SeenBefore`.

Edge cases. `Process` must reset `taken` and `joined` at the start and clear `joined` on any failure, so a stale note is never recorded. If `NoteJoined` hits `bad_alloc`, `joined` stays false and the duplicate cache still covers the message. Reusing `joinedNote` means clearing `asks` each time. The note's bytes stay allocated between messages, so `ZlnReceiveHeldBytes` must count them, and `ZlnReceiveHeldLimit` must allow one more delivered slot (`kZlnMaxDelivered + 1`). A source of 0 means the sender is unknown, and it only matches other unknown senders.

Alongside this, I will replace the bare status numbers (403, 1313, the 16xx and 12xx codes, 402, 400, 200) with the named constants from the status-code header. Their values have to stay the same; the test still expects 403. The TID and peer IP that go into debug logs come from the wire, so I will print them through `PrintableText`. In the block handler, I will log refusals with `StatusCodeText` and send the 301 and 200 responses as constants with a null reason. Whether the library then fills in the reason text is worth a check.

Tests should cover three things. First, one whole request sent from two ports is delivered twice, while a repeat from the first port is not delivered. Second, interleaved fragments with the same TID and TSeq from two ports make two partials, and both join correctly. A repeated last window is acknowledged with "2" and not delivered, and no partials are left afterwards. Third, a fragmented message enciphered with a different key is refused with 403 under a body check and is not deliverable. The genuine fragments that follow then join and are delivered, acknowledged with "2".